Recording fills the disk: when the disk runs out of space during an F9 recording, the app should stop the recording cleanly and keep showing live video. Today no end-to-end simulator test covers this case. The message wording also splits badly. Part of it comes from the recorder and part is added by the controls, so the reader sees the cause before learning that the recording stopped. The message should say that the recording stopped and why, then say the video goes on and where the saved part is. It must not block the window.

When the recorder fails, MediaControls::CheckRecording does several things: it stops the recording, unchecks Record1, and reports the recorder's reason followed by "\nThe recording stopped; the video goes on. What was recorded is in " and the path. The reason for a slow disk is "The disk does not keep up with the video". The result is a cause, then a second sentence that announces the stop. I want the reason itself to carry the stop, so StreamRecorder fails with "The recording stopped: the disk does not keep up with the video". The controls then append only "\nThe video goes on; what was recorded is in " and the path. Any other failure the recorder reports, such as a write error on a full disk, should probably follow the same form. I still need to check how that path words its reason so that it includes the system's "No space left" text. The StreamRecorder unit test that pins the slow-disk text has to change to the new string.

The risky case is a disk that is actually full, and nothing exercises it through the form. I can simulate one without a special filesystem by placing symlinks to /dev/full where the recording file will be created. The file name is built from the local time with MediaFileName, to the second, and I can't predict which second F9 lands on. So I link every name for the next 30 seconds in Videos/ornix-flight, using localtime_r so the names match what the app generates. QFile::link failures on an already existing name don't matter here. The fixture gets its own simulator address, 127.0.13.3, so it doesn't collide with the snapshot and recording fixtures.

The test presses F9 and waits up to 10 seconds for Media()->Recording() to go false. It then pins down several things. Record1 is unchecked. The window title is back to "Ornix PC flight", with no leftover recording status. A visible QMessageBox is a child of the form, and it is not modal. The box text contains "No space left" and "The video goes on".

A modal box would freeze the picture, and that would contradict the message. So the final check takes the VideoWindow1 PaintedCount and requires it to rise by more than 10 within 5 seconds while the message is still open. That proves the live video really continues after the failure.